The word-list membership table is built at run time: the first call to WordLists::get() fills a hash map, and concurrent first callers wait on that construction. Other knowledge tables are already laid out at build time, with nothing parsed or allocated at run time. The word lists should work the same way, so that membership look-ups are ready before the first call and never allocate.

Today WordLists holds a std::unordered_map from string_view to a uint32_t mask. Its constructor walks kLists, reserves the total member count, and ORs each list's bit into the entry for every member. get() returns a function-local static, so the table is built under the one-time initialization guard on first use. The lists are already constexpr string_view arrays, so nothing here needs run time. The shared StringTable in common/knowledge.h gives an allocation-free, FNV-1a, linearly probed map that can also be built by the compiler.

I plan to build the membership table in a constexpr lambda. It counts the members and picks a power-of-two slot count of at least twice that count. It deduplicates words across lists with a linear scan, which is fine at compile time, ORs in the masks, tracks the longest key and places each index in a slot. WordLists then wraps a constexpr StringTable, and get() returns a static constexpr instance. lists_of changes from an iterator check to a null-pointer check. A test should pin down these cases: a word in two lists gets both bits, a non-member and an over-long string give 0, and a string with a space never matches a single token.